With no game pad connected, the window still wakes on a timer just to ask SDL whether a pad has appeared. On an idle machine this costs wake-ups and power for nothing. The window should sleep until something under the input device folder actually changes. After a change it should check often for a short while, so a newly plugged pad is picked up quickly, and then go back to sleep. Where the device folder cannot be watched, it should keep looking for pads on a fixed interval as before.

Today `SdlGamePads::PollDelayMs` returns `kLookForPadsMs` whenever `pads_` is empty, so the driver's timer keeps firing with nothing to do. The `PadSource` interface is gaining `wake_fd()` and a `kUntilWoken` delay. When the driver gets `kUntilWoken`, it stops its timer and waits on a `QSocketNotifier`. So here I give `Open` a device folder and build a `DeviceFolderWatch` on it. I create the watch before `SDL_InitSubSystem`, so a pad plugged in while SDL lists the controllers still shows up as a folder change.

A device node appearing does not mean SDL can open the pad yet, because udev and SDL need a moment. So each `Poll` drains the watch first, and if anything came in it records `last_hot_plug_ms_ = now_ms`. With no pads, `PollDelayMs` returns `kRestingPollMs` while `now_ms - last_hot_plug_ms_` is below `kHotPlugSettleMs`, and `kUntilWoken` once that window has passed. I chose a short polling spell over a single re-poll because one immediate poll would probably run before SDL sees the device. A poll that drains nothing must leave the spell where it was. When `wake_fd()` is below zero, because the folder is missing or cannot be watched, I fall back to `kLookForPadsMs`, so `kUntilWoken` is never answered without a descriptor to wake on.

The tests should cover several cases. A fresh watched source answers `kUntilWoken` right away and still does so much later. Creating a file in the folder gives `kRestingPollMs` up to one millisecond before the settle time ends, and `kUntilWoken` exactly at its end. An idle poll does not extend the spell. A nonexistent folder gives `wake_fd() == -1` and the old `kLookForPadsMs`. The hot-plug rig test needs its own temporary folder, and it should check that touching a node there wakes the driver.